The on-screen benchmark for the report editor times opening the editor, the first visit of every page, and moving back to a page that is already built. It never times a page that holds a long list, so a slow clause 34(a) with many rows could go unnoticed. I want a timing for opening page 17 when clause 34(a) holds 10,000 rows. It should be measured against a plain QTableWidget showing the same 10,000 rows of 10 cells, and the report should say whether the page stays within 1.2 times that reference.

Today the benchmark registers three timings for each available engine: EditorOnScreen, FirstVisitOfEachPage and SwitchBuiltPages. All three run on the filled demo report, where every list is short. Nothing says how the editor behaves when one clause grows large. Clause 34(a) is the obvious candidate, since its rows can run into the thousands. I want a number for that case, and an absolute millisecond limit is hard to pick for it. A ratio against a known-good Qt widget carries across machines better than a fixed limit, so the main summary prints the result with `printRatio` rather than `printLimit`.

For the editor side I start from `filledReport(env)` and grow clause 34(a) to 10,000 rows with a helper in BenchReports (`growClause34a`). Inside each iteration, creating `Form3CD::instance()`, showing it and waiting for exposure all happen with the timer paused. Only `cmdPages_Click(17)` plus one `processEvents` is timed, which is the cost of building and filling the long page. After that I delete the editor and flush deferred deletes, still paused, so every iteration builds page 17 from scratch and not from an already built page. If the window never exposes, the run is skipped with an error and no timing is recorded. Three iterations are enough because each one is long.

The reference builds a QTableWidget of 10,000 rows by 10 columns. It fills it from `BenchReports::clause34aRecord(r)`, so the cell texts match what the editor shows, then shows it, waits for exposure and processes events. Filling the widget is inside the timing on purpose: the editor has to fill its page too, so a fair comparison counts both. The table is the same whatever the engine, so I register it only once, under SQLite, and the ratio line reads `TableWidget/SQLite` for every engine. That means the SQLite engine must be available for the ratio to have a reference. I should check how `reporter.ms` behaves when the name is missing, because it may throw, return zero or print nothing.

The two BenchReports helpers probably live in a shared file with other report benchmarks. `clause34aRecord` must return at least 10 strings, since I index up to 9. A related cost sits elsewhere: importing files with many coded entries used to query the database for every lookup. Caching each list once per file through `ListEntries` helps large imports. This benchmark does not depend on that change.

A good run pins down that the page opens at all with 10,000 rows, that the window is exposed, and that the printed ratio stays under 1.2 of the QTableWidget time. Watching that ratio will show whether the page builds its rows in a way that scales badly with row count.